The scan driver's steps on the progress page give the user too little to follow. While the TWAIN files are copied, the two detail lines never say which file is being copied or where it goes. When the driver's files are deleted, nothing says which file is being removed. Each step also replaces the one before it so fast that the user cannot read it. The page should show, for each file, a "从:" line with its source and a "到:" line with its target. A delete should name the file it removes. Each step should stay on screen long enough to read, and the step that finishes the local install belongs in this as well.

Right now the scan tests check only the first progress line of each slot, plus whether the third line is left empty or keeps "old". TheTwainFilesArePlacedAndRemoved builds a CScanDriver and never binds it to any window, so it checks the files on disk but not what the page shows while they move. EachSlotShowsItsStepOnTheProgressPage reads into a 128-byte buffer and compares against fixed C strings. That is enough for step captions. It is too small for a line that holds a full Windows path after a "从:" prefix.

What the user needs is to see the work as it happens. During CopyFiles, line3 should carry the source under "从:" and line4 the target under "到:". Each file overwrites the one before, so when the loop ends the lines name the last file, VMK731L_Scan.ds, going from C:\Setup\SCAN to C:\Windows\TWAIN_32\VMK731L. DeleteLocalDevices should write the path it removes to line4 under "从:". In the test I clear line4 before the delete, so the check proves the delete wrote the line itself and the text is not left over from the copy. The expected delete path uses "twain_32" in lower case, not the copy's "TWAIN_32". I keep that spelling in the check because it is the path the delete step builds, and the filesystem checks after it look for the folder only under the copy's upper-case "TWAIN_32".

For the pauses I measure with vmk::machine::NowMs rather than the wall clock. The half-second sleeps probably advance machine time without real waiting. That lets the test pin exact totals and still run fast: 1000 ms for InstallLocal, 500 for UninstallLocal, 2000 for DeleteLocalDevices, 5000 for FinishLocalInstall, and 500 each for InstallNet and UninstallNet. Exact equality is deliberate. A missing or extra pause is then a visible regression, not something a range check would hide. Testing against the real clock would make the suite slow and unreliable, and the machine clock is already the project's time source.

FinishLocalInstall goes into the per-slot table. Its first line should read "正在复制驱动文件...", and its third line should end on the copied-file text, because it runs the copy. That means line3 in the table becomes a std::string built with SetupAnsi. The comparison moves from EXPECT_STREQ to EXPECT_EQ on strings, and the read buffer grows to 2 * MAX_PATH so a prefixed path fits.

Bind takes null for the windows a test does not care about. The driver has to tolerate null first-line and bar handles and write only to the parts it has. The first test binds only line3 and line4; the second binds line1 and line3 with a null line4, yet runs DeleteLocalDevices and FinishLocalInstall, which write to line4. Both cases need a check in the driver that a part exists before it writes to it. The network slots still only show their lines, and their status returns should stay zero.

The tests should pin four things: the final from and to text after a copy, the "从:" text after a delete, the exact machine-time length of each slot, and each slot's first and third lines. The windows the first test creates are destroyed at its end, the same as the second test already does, so no stray popups stay around between tests.